Tests that drive the test vault cannot yet make it hold a reply until the test chooses to release it. Today a fault can only drop, cut or stall a reply outright. Bulk-load tests need the vault to have carried out a request and keep the answer waiting, so that the test can act at a known moment and then let the answer go. A server stop must also end such a wait cleanly.

The test vault server's faults today let me spoil or stall a reply on a chosen port, limited to a set number of connections. Nothing lets a test say "carry out the request, keep the answer, and tell me you are holding it." The bulk-load Cancel tests need that. They have to press Cancel while an upload is really in flight and then let the vault answer, and a stall or a timed delay would make them racy. So I want a shared gate object that the fault holds and the test holds too. It reports Holding() and Arrived(), and Open() releases what it holds. TestVaultFault::hold(gate, n) builds the fault and goes through the same SetFault path and connections limit as the existing faults.

In this file I pin the server-side contract directly. The header reply on the request port still passes, so the hold takes the later reply. The test spins until the gate is holding and checks that exactly one reply arrived. Then it runs both endings. In one, the test opens the gate and a full block over 100 bytes comes through. In the other, Stop() is called while the reply is held: the client sees the connection close with nothing more, and the gate no longer reports holding. The stop case matters because a held connection must not block shutdown. Each pass gets its own gate through make_shared, so the two iterations stay independent.